The flood check only shows that a link the user clicks gets through to the browser while the page floods with script navigations. It does not cover a page that keeps opening windows, where each open is decided at once and none gives way to the next. It also does not cover a link inside a frame that targets the top document. In both cases the user's gesture has to carry through, so the clicked link still reaches the browser while the page's own windows stay limited.

Today the check ends with a second script flood followed by a single plain link click, and then waits for that link to be handed to the browser exactly once. A script flood gives way to each next navigation, so the limit is not fully spent when the user clicks. A page that keeps calling window.open spends the limit differently, and the check never exercises that. It also never clicks a link that sits in a frame and targets the top. That load is decided only once it is known to belong to the main frame, which is later than the engine's navigation decision for an ordinary link. If the gesture were lost along either path, the clicked link would be dropped as part of the flood.

I want the page to run a long window-opening flood, 2000 opens. While it runs, the test clicks two links in turn: an ordinary link to /clicked and a frame link to /clicked-in-frame. For each one it waits until the link has been handed to the browser exactly once. Then it waits, for up to 10s, for the external-open-dropped event count to rise above the count taken before the flood. That shows the opens really were being limited while the clicks got through. The check that the refused host saw no request stays.

The desktops need two new page actions. A window-opening flood is a loop of opens in the simulated desktop and an interval timer in the GTK one. A frame link passes the user gesture in the simulation and is clicked through a covering iframe in GTK. The GTK timers should probably start after more than a second, so that the engine's carried-over gesture from the evaluation has expired.